The TCP client reads the steady clock itself to time its connect timeout, while other code now goes through the project's shared clock. Time reads should go through that common clock so timing is consistent and testable. The connect timeout must still follow real elapsed time.

Today the TCP client's SteadyMs helper calls std::chrono::steady_clock directly and converts the result to milliseconds. The HTTP transfer code and the transitions code are moving their time reads to the zt clock header. Here I want the same source, so the TCP client should include the zt clock header and drop its own chrono arithmetic. The open question is which zt clock to use. A test clock could make a timeout look expired, or never expire, without the socket changing. The connect timeout bounds a real poll(), and a fake clock cannot make a peer answer. So SteadyMs should read zt::SystemClock().NowMs() and cast it to int64_t. The HTTP code does the same for network inactivity, and I'll add a short comment saying why.

The cast matters. NowMs appears to return an unsigned 64-bit value, since the HTTP code returns it as std::uint64_t. SteadyMs stays int64_t, so callers doing deadline arithmetic should behave as before. I still need to check that zt::SystemClock really reads a monotonic source and not wall time. If it reads wall time, a clock step during connect would change the timeout. A test should pin down that a connect to a peer that never answers gives up after roughly the requested timeout, even when a test clock is installed and not advanced.